When the updater is extracted from its payload, the resulting upd file only has to carry the owner-execute bit today; its other permission bits are left to chance. The extracted updater should be runnable by its owner and by no one else, with no group or other access.

Right now the test for ExtractUpdaterTo only checks that ModeOf(temp / "upd") has the 0100 bit set. That allows group- or world-readable, writable or executable modes, and even setuid-style bits, to slip through. What I want is an exact mode of 0700 for the file that ExtractUpdaterTo writes, so the file is runnable and owned only by whoever extracted it. The extraction code probably creates the file with a default or umask-dependent mode and then adds the execute bit. It probably needs to set the mode explicitly rather than rely on the umask, which varies from one environment to another. That code still needs a look.

In the test, I mask with 07777 so setuid, setgid and sticky bits count too, and I compare the result exactly against 0700. I add a message that says what the check means. The remaining checks, that only "upd" is left, that its version matches, and that it runs, stay as they are.